A power press sent to a projector today goes straight into its command queue, whatever state the projector is in. The only answer is "queued" or a reason it was refused. Presses should follow the projector's power state. A press that can't go out yet should be held until the projector settles, and one that is already satisfied shouldn't be sent. Over MQTT, users should be told whether each press was sent, held, already done, or dropped, and why. The fleet should also report each projector's power state as it changes.

Right now FleetWatch::command returns an optional string: nullopt when StatusWatch queued the text, otherwise the console's reason, such as "no projector is named …" or "not connected". The caller can't tell a sent press from a held or redundant one, and nobody tracks power state. I'm putting the held-press rule in StatusWatch, because that is where the power state and the queue live. Each watch gets its own hold timer through WatchParts, and the watch's observer hears of power changes and of held presses that end. FleetWatch only passes the hold timer to the watch and fans both new events out to its observers. Its command returns a PressOutcome, and an unknown projector's text comes back dropped with the same reason text as before.

Other pieces change with it. MqttBridge's Command type becomes a function returning PressOutcome, and the bridge needs an answer path for the reply and error topics. The FleetObserver defaults stay empty. Tests should check three things. An unknown projector yields a dropped outcome that carries the original text and the reason. A projector's powerChanged and heldPressEnded reach every registered observer. Stopping the watch clears any held press.